The token test that checks numbers under a decimal-comma locale almost never runs. It skips whenever the system lacks a de_DE locale, which is the usual case on build machines and containers, so locale bugs in number parsing and printing can slip through unnoticed. I want the test to actually exercise a decimal-comma locale on such machines whenever that can be arranged. It should also prove the locale really took effect, and it should cover more paths than typed double parsing, such as type inference from a string and setting a value directly. It should skip only when no such locale can be obtained.

Right now the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and skips if that returns null. On minimal images the locale is usually not installed, so the check quietly does nothing. When it does run, it only covers SetValueFromString("2.5") on a token already typed TY_DOUBLE, plus the Text() output. It never shows that the locale switch changed anything, and it leaves out the path where the type is inferred and the SetValue path. Either of those could call a locale-sensitive strtod or atof.

My plan is a small helper that first tries the installed locale. If that fails, it uses localedef to compile de_DE with UTF-8 into a scratch folder under /tmp, points LOCPATH there, and tries setlocale again. A `test -d` check skips recompiling when the de_DE.UTF-8 folder inside it already exists. The helper returns false if mkdir or localedef fails, and in that case the test still skips with a clearer message. I prefer this to hard-coding other locale names, because no particular name is guaranteed to exist, and localedef is commonly available with glibc. Setting LOCPATH does change the process environment for any tests that run later. That seems acceptable here, but I should keep it in mind.

Inside the test, I snprintf 2.5 with "%.1f" and expect "2,5". That makes a setlocale call that returns non-null but has no effect fail loudly instead of passing by accident. I then keep the existing double parse and Text assertions. I add a case that resets the type to TY_UNDEFINED, reads "12.5", and expects TY_DOUBLE to be inferred, and a case for SetValue("0.75") that expects 0.75. The test restores the old locale at the end, though an early assertion failure doesn't stop that since I use EXPECT. The token code itself may need fixes if these new paths turn out to depend on the locale, and that still needs checking. The file also gains the locale.h and stdio.h includes.